Failure reporting in the tally command is unreliable. Given a FIFO that nobody writes to, the command hangs forever at open. When memory runs out, the error message itself needs memory, so the user may be told nothing at all. A path with a newline or other control bytes breaks the one-line error message. When output passes the file-size limit, the process is killed by a signal without a word. Every failure should end in one readable line on standard error and a failing exit status. This should hold even with no memory left.

Today `tally_run` wraps `run` in a try block. It catches `tally_error` and `std::bad_alloc`. It turns the error into text through `describe`, which builds `std::string`s with `to_string` and `+`. Then `report_failure` concatenates once more and calls `write_all`, which throws. So every report allocates. When the failure is `bad_alloc`, or the table could not be made, the report may throw again. `report_failure` only catches `tally_error`, so a second `bad_alloc` escapes. I want the report path to need no heap at all. I am building the line in a fixed 4096-byte buffer inside a small `message_line`. Numbers go in through `std::to_chars` into a 24-byte array, which holds any `int64_t`. A longer line is flushed in pieces, and the first failed write's errno is kept.

Exceptions are the other half of the problem. They allocate, and they hide which calls can fail. I am making the tally side return errors. `tally_file` and `print_report` return `std::optional<tally_error>`. `make_tally_table` returns an empty optional when calloc fails. `write_all` returns 0 or an errno. The passes return a `pass_end`, and the scan visitors return false to stop. Then `tally_run` becomes straight-line code with no try. Every stdout write in it checks its result, and a failed one goes through `report_write_failure`, which reports on standard error. The `describe` switch gains `input_changed` and `out_of_memory`. Because it now covers every fault, I am dropping the "unknown failure" fallback.

The FIFO hang comes from a plain `open(O_RDONLY)`, which waits for a writer. I am opening with `O_NONBLOCK`, and `O_CLOEXEC` while I am there. After `fstat` has ruled out a directory, I clear `O_NONBLOCK` again with `fcntl`, so reads behave as before. If that `fcntl` fails, the path counts as failed to load and the fd is closed. The alternative is to keep the descriptor non-blocking and poll in the reader. That spreads the concern across the scan code, whereas restoring blocking mode keeps it at the open.

For paths in stderr messages, I escape the bytes that would split or blur the line: `\a \b \t \n \v \f \r` by name, and the backslash too so the output stays unambiguous. Other bytes below 0x20 and 0x7F become three-digit octal, in the manner of `ls -b`. The stdout "failed to load" line keeps writing the path as given; I am only touching the stderr reports. For the file-size limit, I set `SIGXFSZ` to `SIG_IGN` first. The write then fails with EFBIG and is reported as "cannot write standard output:" followed by its strerror text.

Some edge cases need care. `error.line` is unsigned and is cast to `int64_t` for formatting, which is fine for any real line count. If standard error itself fails, `end()`'s result is ignored, because there is nobody left to tell. A stdout failure while printing the early messages still returns `exit_failure`, now with a line on stderr.

Tests should pin down several behaviours. A FIFO with no writer must not hang; it probably reads as empty. A directory must still be reported as failed to load. A path containing a newline and a backslash must show as `\n` and `\\` in the stderr message. Under a small `ulimit -f` with large output, the command must exit with failure and a "cannot write standard output" line instead of dying by signal. Each fault kind should yield its expected text after "error; ".